When this window's basic-data page cannot be written, nothing tells the user. The browser simply reloads whatever the file holds, and on a new window that is an empty page the form blanked itself. A failed write should report its error. It should leave the file and the browser showing the last good page, and it should not reload anything. The window also carries its own close handling to keep the preview, and its file-panel double-click opens projects through a different path from the rest of the frame. Both should follow the shared project-window behaviour.

Today `FormCreate` prepares the private report folder and takes `ReportPath`. It then opens that path with `QFile` in write-and-truncate mode before calling `WriteBasicDataReport`. That function calls `WriteBasicDataPage` and ignores the result, then always navigates the browser to the report address. Its comment claims a failed write leaves the previous page in place. That is not quite true: at creation the form has just truncated the file itself, and on any failure the browser is reloaded anyway, with no message.

I'll drop the manual truncation and the `QFile` include it needed. I'll pass an error string to `WriteBasicDataPage` and check what it returns. On failure I call `ShowError(error)` and return before `Navigate`, so the browser keeps what it shows and the file keeps what it held. The creation comment says the file is "created empty". Before relying on that, I still need to confirm that the folder or path helpers, or the page writer, actually produce the empty file. Otherwise a first write that fails leaves no file at all, and that case also has to behave sensibly.

Two pieces of duplication go into `ProjectWindow`. The eight-field header copy in `ShowHeader` moves to `ShowHeaderFields`, which loops over `HeaderFields().size()` rather than a literal 8; the date picker stays here under `settingDate_`. The `closeEvent` override that wrapped the base close in `SimulationFrame::KeepPreviewState` goes away. The base `closeEvent` now hands `PreviewWhenLastClosed()` to the frame's `ChildWindowClosed`, so this window just overrides that to return `PreviewOnLastClose::Keep`. This is cleaner than each form wrapping the base event, and it keeps the save-before-close path in one place. The base now saves the asking window itself rather than whichever window is active. In the file panel, project files go through `SimulationFrame::OpenFromFilePanel` instead of `OpenProjectFile`, so they reach the frame's project reader. Other files still go to `ShellOpen`.

A test should make the report path unwritable and then press Enter in a header field. It should check that an error is shown, that the file's bytes are unchanged, and that the browser was not sent to the address again. It should also check that closing the last such window keeps the preview, and that two programs running side by side do not overwrite each other's pages.